The receive side can stall on bytes that are already waiting. If bytes arrive while an OnReceive handler is running, Read may pull them from the driver into its own read-ahead buffer. Once the driver's queue is empty, those bytes are never announced. Separately, if a handler returns without reading a full queue and nothing more can arrive, the port never announces those bytes again and goes silent for good. Waiting bytes should always lead to another receive notice, whether they sit in the driver or in the read-ahead. Otherwise applications silently lose or never see input.

Today receiveRun decides whether to raise EV_RXCHAR from the driver queue alone. With leftBehind negative, it notifies when dev.inputQueue() is above zero. Otherwise it compares a running total, driver bytes plus bytesTaken, against leftBehind. After the handler returns, it sets leftBehind to -1 when the driver is empty or the total grew. Otherwise it remembers the total and polls at kLeftoverPeriodMs. The next wait uses waitForEvent(leftBehind < 0, timeout), so with leftBehind at -1 the worker waits for new data in the driver.

The first hole comes from Read's read-ahead. Read takes up to kReadAhead bytes from the driver into m_rxBuf, more than the caller asked for. Suppose "abc" is announced and "XYZ" arrives before the handler's first read. Read may swallow all six bytes, and the handler consumes only three. The driver then reports zero, so leftBehind becomes -1 and the worker waits for driver data that never comes. "XYZ" sits in m_rxBuf unannounced. bytesTaken counts what left the driver, but nothing counts what callers actually received. I will add a bytesDelivered counter, bumped in Read per copied chunk. A readAhead() helper gives taken minus delivered. The worker then treats the waiting amount as the driver queue plus readAhead(), both for deciding to notify and after the handler. Arrival detection still uses the total of driver plus bytesTaken, which is unaffected by delivery.

If the total grew during the handler, setting leftBehind to -1 is not enough any more. The new bytes may all be in the read-ahead, so a wait for driver data would block. In that case I will flag an immediate re-check by forcing the next wait's timeout to 0, so the announcement goes out at once. Simply stopping read-ahead in Read is the alternative the code hints at, but it would cost bulk-read throughput. Counting delivered bytes keeps Read as it is.

The second hole is a handler that returns without reading. leftBehind is set to the total, and the worker only notifies when the total exceeds it. A full driver queue with flow control holding the sender, or simply a quiet line, never grows the total, so the port stalls permanently. I could notify on every leftover poll, but that would hammer a busy handler every 20 ms. Instead I will record when the last receive notice went out. While leftBehind is non-negative and at least 500 ms have passed, I will notify again. That is slow enough not to flood and quick enough that a handler whose guard was briefly down recovers.

Edge cases follow. Every receive notice now also requires the waiting amount to be above zero, so a purge or a drop does not produce empty notices. dropReadAhead discards buffered bytes, so it must also count them as delivered; otherwise readAhead() stays positive forever and triggers bogus notices. It needs a null check on m_session, since it may run without a session. The two counters are read separately from different threads, so readAhead() can be momentarily off. Since it only affects whether to re-check, that is probably tolerable, but I should keep it in mind.

Two tests will pin this down. In the first, with flow control off, the handler injects "XYZ" on its first notice and then reads what it was told. The test expects "abcXYZ" in the end and exactly two notices. In the second, the handler ignores its first notice after "full" is injected, then reads on the next one. The test expects "full" within a few seconds and exactly two notices, which shows the re-announcement fires once rather than repeatedly.